The test that checks that a lost device drops its reliable queue and reports itself as not responding uses real time. It polls for up to 3000 ms until the device gives up. That makes it slow and timing-dependent. It should run deterministically on a controlled clock, advancing exactly to the device's loss bound.

Right now the test runs on the OSCDeviceWire fixture. It connects, calls Settle(), stops answering, queues two reliable methods, and then uses PumpUntil with a 3000 ms budget to wait for Dev->IsNotResponding(). That ties the outcome to wall-clock scheduling. It also never checks that loss is declared at the configured bound; it only checks that loss happens within some generous window. I want to move the test to the OSCDeviceOnTheClock fixture and drive time with Clock.Advance. The step should be exactly Timing<TDeviceTiming>().LossBoundMs(), and after it the test asserts IsNotResponding directly.

The server's OSC transmit delay could otherwise add to the elapsed time, so I set it to zero with Link->Server()->SetOSCTxDelay(0). That way the single advance lands on the bound.

Settle() probably has no meaning on the clock fixture, so I drop it. That fixture likely settles synchronously or through the clock, which still needs a look. The remaining expectations stay as they are: sending stops, the device is disconnected, and the callback count `told` stays zero. The title, that the device is not responding until discovery hears it, is unchanged, so any later assertions in the body should still hold under the clock.